When a dictionary snapshot lacks one of the optional columns, the prepared copy fills that column with NULL. Afterwards nothing shows that the NULL was never read. A NULL the dictionary really holds looks exactly the same. Comparing an older snapshot with a newer one can then report differences that only reflect what each snapshot captured, not real schema changes. The prepared copy should record which optional columns each snapshot lacked, so a comparison can set those aside. Copies prepared before this should be rebuilt so they carry that record too.

Today `Copy` builds the select list for each snapshot table. For an optional column that `SnapshotColumns` does not report, it substitutes "NULL AS" plus the column name, and the insert into main runs with those values. The fact that the column was absent exists only while that select list is being built and is then thrown away. A reader comparing two prepared copies sees only NULLs. I could use a sentinel value instead of NULL, but that would distort the column's type and every comparison that touches it. Having readers re-inspect the attached snapshot's columns would repeat work the preparation already does. So I keep the NULL and also write a small side table in main, with one row per table name and column name that was filled in.

The side table is created in `Prepare` before the per-table loop, and `Copy` inserts a row whenever it takes the NULL branch. The names come from the static schema description, so building the insert text from them is straightforward. `Layout()` hashes the schema text to decide whether an existing copy is stale and must be made again. I append the new table's SQL to that text, so copies made without the table get remade instead of failing when a reader looks it up.

`Copy` runs only for tables the snapshot has. An optional table that is missing entirely therefore leaves no rows here. Whether readers need that case recorded as well still needs a look. The readers themselves, probably the changes comparison, must start consulting this record, and that is separate work.

Tests should pin down three things. A snapshot missing an optional column yields exactly one row naming that table and column. A complete snapshot yields none. A copy prepared under the old layout is rebuilt.